Writing a file whose name is already as long as the file system allows (255 bytes) fails today. The temporary made beside it appends a suffix to that name, and the result is too long to create. Such files should save normally, with a valid temporary name. A failed atomic write should also report the real reason through errno, not the reason from the clean-up.

Right now CreateTemporary builds its name as path plus ".tmp", the pid, "_" and a counter. SnapshotFile::Create appends ".XXXXXX" for mkstemp. For a last component near the 255-byte limit, either name goes over kNameMax and open or mkstemp fails, so the save fails too. I'll add one helper in the header, TemporaryNameBeside(path, suffix), and have both callers use it. It finds the last '/' and cuts the end of the last component so that the kept part plus the suffix stays within kNameMax. The directory part is never touched. If the suffix alone reaches kNameMax, the last component becomes the suffix cut to kNameMax. The cut makes short names from different long names collide more often, but O_EXCL and the retry loop still keep temporaries unique.

In WriteFileAtomically's failure path, unlink can overwrite errno. I'll save errno before the unlink, restore it after, and say in the header comment that errno is set on -1. Tests should write names of 1, 240, 250 and 255 bytes, and check that each reserved temporary's leaf is at most kNameMax and sits in the same folder. They should also pin the exact results of the helper, for example a 255-byte name with ".t" keeps 253 bytes.